When a game consists of many small files, the downloader spends more effort on bookkeeping than on downloading. Every booked result is written to reg.db in its own save. Every progress report copies the whole task list for the UI, and so does every finished file. Bursts of small files should stay cheap. The UI should still end up showing the latest list, the final booking should appear before the complete state, and the booking that makes the installer due must still be saved at once.

Today SetTaskStatus calls QueueDirtyRowsSave, which posts SaveDirtyRows to the worker straight away. QueueRowSave keeps it to one queued save, but a fast stream of bookings still costs separate transactions. OnDownloadProgress has ReportProgress fill a full copy of the tasks with every report, and OnDownloadTaskSuccess posts a fresh kTaskListUpdate for every file. On a long list, those copies cost more than the small downloads themselves.

I give the save an urgency. A batch save goes through PostWorkAfter with a short delay so later bookings join it. An urgent save is used when m_book.IsSetupPending(), and it is posted at once even if a batch is already queued; that batch then finds nothing left, or only what came after. Dropping the immediate save altogether would risk the installer flag. For ordinary bookings I rely on the next start finding the final file on disk, and that recovery path still needs a look. The task list goes through PublishTaskListSoon instead. An atomic m_taskListQueued lets only one delayed post be pending, and the worker clears the flag before reading m_book.Tasks(), so a change that lands during the post queues another. ReportProgress then returns only the statistic. The last booking, when AllTasksComplete, still posts directly so it comes before the complete state. Tests should pin down that a burst of bookings gives one save, a setup-pending booking is saved at once, progress reports no longer send the list, and the final list comes before completion.